The rule for which stale temporary files to clear from a device folder after taking its lock is written out twice, once in the handheld session tool and once in the HotSync host. The copies can drift apart. The device code should own that rule so both callers clear the same files.

Today CHandheldSession::LockDevice, once the lock is acquired, calls Files::RemoveStaleTemporaries with its own lambda. The lambda accepts the device file name and any name ending in ".pdb" or ".prc", and it carries an inline endsWith helper. The HotSync host's LockDevice does the same thing through its own EndsWith function. The two predicates agree now, but nothing keeps them in step. The rule is really a fact about the files that CDevice writes, so CDevice should hold it.

I'll add a static CDevice::RemoveStaleTemporaries(folder) next to DEVICE_FILE. It passes the same predicate through and returns the count. Both LockDevice functions call it after LOCK_OK, and each caller drops its include of StaleTemporaries.h. The HotSync host also drops its EndsWith helper. The header comment should say the function is only for a caller that holds the device's lock. A test should seed a folder with temporaries of device.json, a .pdb, a .prc and an unrelated file. It should then check that only the first three are removed and that the returned count matches.